The benchmark that loads and saves a large data folder builds its test data itself: 10,000 library records, 1,000 full load lists, and a modal seam that aborts on any unexpected question. Other benchmarks need exactly the same large folder, for example to time work over a big set of saved load lists. Right now they would have to copy all of it. I want one shared definition of that data, so every benchmark measures against the same folder and fails the same way if a dialog appears.

Today the benchmark's anonymous namespace holds everything. It has the libraryRecords and loadListCount constants and the recordName and libraryRecord helpers, which build records named "Sound image N" with paths under bank folders. It also has the NoQuestions seam, which prints the text of any message box and aborts. The DataFolder constructor installs that seam, points the data path at a temporary directory, fills and saves a Library, then builds load lists that fill every location from the library and saves them all. None of it can be reached from another translation unit, so a second benchmark needing the same folder would have to duplicate it. The two copies could then drift apart in size or content.

I'll move all of this into a shared LargeDataFolder.h under kivo::bench: the constants, libraryRecord, NoQuestions, and a writeLargeDataFolder that writes the library and load lists into whatever data path is current. DataFolder keeps its own jobs: owning the QTemporaryDir, installing the static seam, and setting the data path. It then calls the shared writer. I'm splitting it this way rather than moving the whole DataFolder class because the temporary directory's lifetime and the seam installation belong to each benchmark's fixture. Only the content should be shared. The writer depends on setDataPath having been called first, so the order inside the constructor has to stay the same. The add-and-save benchmark still uses libraryRecord and libraryRecords, so I'll pull those in with using-declarations instead of qualifying every use.

The includes follow the moved code. Factory.h and ModalSeam.h are needed by the header, and the cstdio and cstdlib includes go with NoQuestions. That means the header has to make ModalSeam visible, because this file still calls ModalSeam::install. Record names, paths, and counts must stay exactly as they are, so timings remain comparable. I'll check that the benchmark still builds and runs without hitting the abort.